Post passes that should capture the frame into render target slot 4 or 5 currently write nothing there, because the engine cannot find those slots' textures. Once the texture registry is wired in, a capture into such a slot should land in its texture, and a test should prove it.

Right now render_target_texture always returns 0 and render_textures_register does nothing, so a post pass with render_target set to a slot has no GL texture to copy into. With the registry wired in, render_textures_register puts slot_textures[0] and [1] into texture_ids 4 and 5. render_target_texture then looks up texture_ids[render_target], but returns 0 while render_target is 0. The graphics_init tests check the registry contents. I still want a GL test showing that a capture really ends up in the slot's texture.

The useful edge case is a size mismatch. With copy_texture_size at 1024, slot 4 is 512 x 512, so the copy has to be cut to the slot's size rather than to T. The test draws the pattern and reads back the 512 x 512 frame. It sets render_target to 4, runs post_pass(19), and reads slot_textures[0] with glGetTexImage. It then expects no differing pixels. render_target is global state, so the test sets it back to 0 before the other tests run.